The sessions report of the e2e_check tool can call a register access session "read", "write" with its IDs, or "bad". A session that writes IDs but has no commit should come out as its own kind, and should still list those IDs. That way the end-to-end runner can tell which registers were touched but never committed.

Right now main walks e2e::RegisterSessions(commands) and prints session.kind for each session. Only when the kind equals "write" does it add the IDs, after a space and then separated by commas. The sessions logic probably needs to produce a new "uncommitted" kind for a write that is never committed. That work belongs in Sessions, which I still need to look at and probably change. Once that kind exists, this printer would show the bare word with no IDs, which tells the runner nothing about which registers were left open.

The simplest fix is to widen the condition so "uncommitted" takes the same ID-printing path as "write", and to update the usage comment at the top. I am leaving exit status alone: only "bad" sessions should set status 1, unless the runner wants uncommitted writes to fail too, and that is a separate decision. A test should check that an uncommitted session prints "uncommitted" followed by its IDs in order, and that read and bad output is unchanged.